The STEP reader class keeps the per-body state loose among its members: body length unit, geometry scale, the face-parameter flag and the six display-style slots. This makes the class hard to follow and the state hard to reset or reason about. That state should be grouped as one coherent unit, with no change in behaviour.

STEP2VOD currently holds BodyLengthUnit, GeometryScale, FaceKeepsStepParameters and a DisplaySlots array of six DisplayAttributes directly as members. They all describe the body being filled and the styles of the item being converted, yet they sit beside unrelated state such as Geometry, Rules and EntityMap. I want them in one object, a ShapeContext held as the member Shape and declared in its own reader header. That way the class declaration reads clearly, and the group can later be reset or passed as a whole. Adding more loose members would only make the clutter worse.

The new type has to keep the old defaults: BodyLengthUnit 0.0, GeometryScale 1.0, the flag false. In the constructor, point slots get kNoMarker and every slot is initialised through STEPUtil::InitDisplayAttributes, only now through Shape.DisplaySlots. Every user has to switch over, including tessellated items, curves, isolated surfaces, vertices, edges, face bounds and poly loops. The other uses still need a search. A test should show that converted output, including colours, layers, scaling and uv use, stays identical.